Opening a printout file (a .prn report) in the text viewer shows the raw printer escape sequences and backspace-overstruck characters as garbage on screen. The preview should read as the paper does: printer codes hidden and overstruck Polish letters shown as the real letter.

Right now TextViewer reads each line with file_->ReadLine at exactly column_ - 1 + kCols bytes and cuts the window with Substr. It does this in two places, WindowLine and Paint. Any ESC/P or PCL sequence, and any "l\b/" overstrike, reaches the screen byte for byte. There is already printed-text support in base, so I'll add a ShownOnScreen function there. It drops control sequences with their arguments and joins backspace overstrikes into the code page 852 letter. A line with no control bytes comes back unchanged, so plain text files look the same as before.

Both callers go through one private helper, ShownLine, so they can't drift apart. Filtering happens before the column cut, since codes take no columns. That means the raw read must be longer than the visible width. I'll read twice the wanted width plus 64 bytes. A line that is mostly codes could still come up short past that, but that margin should cover real reports. The WindowLine comment needs updating too. The test writes a file with two ESC sequences, CR/LF line ends, and overstruck "ł". It checks that row 0 is the clean title and row 1 reads "Do zapłaty: 10.58 zł".